Reports still depend on a stopgap in the result record: a calculation could return its outputs as named field values, and a report read them back by field name. Reports now print the typed result each calculation keeps, so that stopgap and its tests should go. The guarantees the old tests protected must still hold and be checked against the typed results. When a window's tab and button write the same field, the one that wrote it last owns it. Each keeps its own result even after the user types over the field. A failed or forgotten result keeps nothing.

The result record has a transitional path. A calculation returns a FieldValues keyed by the name of the field showing each value. keptOutputs(key) hands those back, and keptOutput(field) gives the value from whichever calculation last computed that field. FieldValues picked up setLines, text, lines and all only to serve that path, and the report source had a transitionalPrintedText that formatted those values. Reports now print what keptResult returns and use leftOutput to tell which key last wrote a field and whether the user typed over it. The name-keyed path is dead weight, so I am dropping keptOutputs, keptOutput, the extra FieldValues accessors and the preferred argument of keptReading.

Two tests in this file still call that API. TheTypedResultACalculationReturnedIsKept has one check that keptOutputs("typed") is null for a calculation returning a double. That check only existed to show the two kinds of kept value did not mix. With keptOutputs gone it has nothing left to say, so I drop it. The checks around it stay: keptAs, keptResult of another type, leftOutput's typedOver, and the failed result.

The bigger test, TheValuesACalculationGaveAreKeptWhileItsResultIsHeld, was built around the transitional path. Its calculations filled a FieldValues with an "out" number and a "memo" list. I could rebuild it around keptReading, which survives, but that function is about what a calculation read, not what it wrote. That would test something else. What the old test really pinned down is ownership of a shared output: a tab and a button both write out1, and the last to compute owns it. leftOutput(out1).key states that directly. Each side's own value is checked through keptResult<double>. So the calculations simply set the field and return the double. I rename the test after what it now claims.

The sequence keeps the old edge cases. First the tab runs, and out1 is left by "tab". Then the user types 0.13 over it. typedOver becomes true, but keptResult<double>("tab") still returns 0.125, because the kept result does not follow what the field shows. Next the button runs. The key moves to "button", typedOver is false again because the button just wrote the field, and the button keeps 7.5. Running the tab again moves the key back, which shows that "last" means most recent and not first or fixed. Then I fail the tab with notEndedClause: its keptResult goes null while the button's 7.5 still stands. Finally, forgetting the button clears its result. I no longer check the initial "never computed" state here. The memo part had no typed counterpart worth keeping.

Elsewhere, the report tests' window used to answer readValue from a fixed map of readings. It still holds a ResultRecord and now supplies typedOverText. The report item helpers change as well: shown becomes nowShown, the title uses modelName, and the field/reader item probably goes along with transitionalPrintedText. The header comment on FieldValues should say it now only serves windows that read fields by name, which is probably the design and suspension windows. The LeftOutput comment should point to keptResult instead of keptOutput. I still need to check that no window outside these tests calls keptOutput or the two-argument keptReading.

After the rewrite, the tests should pin down that a shared output's owner follows the most recent successful calculation. Typing over a field flags typedOver without touching any kept result. A fresh computation clears typedOver. Failing one key's result leaves the other key's result standing, and forget clears a kept result.